When the previous print layout is being kept, a failure to read the old layout is reported as a failure to write its copy. A real write failure names the copy but never says why: full disk, no access or a missing folder. Each case should get its own accurate message.

Today `keepPreviousVersion` folds the read of the old layout and the write of its copy into one `ok` flag. Whichever step fails, the caller gets the same text: "Nie można zapisać kopii poprzedniego układu wydruku", followed by the copy path. An unreadable old layout therefore looks like a write problem. A write failure names a path but not the cause, which is the part the user needs.

I'll check `ok` right after the read. If it failed, I return early with a message that the previous layout at `path` could not be read, so the layout was not saved. For the write failure I keep the opening of the message and replace the copy path with `out.errorText()`. The writer probably knows the cause, and the workbook save already reports the writer's text this way. One edge is that `errorText()` might come back empty, leaving a bare trailing space, so that still needs a look. A test should fill a small disk so the copy cannot be written and check that the message carries the writer's text. Another should make the old layout unreadable and check that the read message names its path.